Players have no way to take back a move from the window. Three menu choices (whether the study column is shown, whether pass notices are modeless, and review mode) reset every time the program starts, so users have to set them again on each run. Hint is enabled whenever the engine is idle, even when a hint cannot actually be given. The study pane only refreshes on general state changes, not when its study content changes. Wanted: a take-back command on the menu and toolbar, these three choices remembered between runs, and Hint and Take back enabled only when they can act.

Today `createActions` makes a fixed set of actions checkable and checks them, and that is the only setup they get. Nothing writes their state anywhere, so a choice such as hiding the study column is lost on restart. In `isEnabledByRule`, `kHint` is grouped with the commands that are enabled whenever the engine is not busy. `toolbarIconFor` has icons for edit, analysis and hint, but there is no take-back command to map. The study pane is connected only to `CKaimoView::stateChanged`.

For the kept choices I want one small table pairing each command id with its settings key and its first-run default: study column on, modeless pass notices off, review on. Three near-identical blocks would drift apart, and a table lets creation, handler wiring and saving all loop over the same entries. Reading and writing go through the load and store helpers in `window_options.h`, keyed by the `options::` constants, so the key names live in one place.

Applying a choice and saving a choice need to be separate. `applyOption` makes the window follow the action's current check state: it shows or hides `studyPane_`, calls `view_->setModelessNotices`, or calls `controller().setReviewing`. `changeOption` runs when the user toggles a choice. It calls `applyOption` and then stores the new value. At startup I only apply the loaded value, because writing back the value just read would be pointless. `createActions` runs after `view_` and `studyPane_` exist in the constructor, so calling `applyOption` from it is fine. Each handler reads `isChecked()` after the toggle, which assumes a checkable action flips its state before the triggered handler runs. That assumption still needs a check against how `setHandler` connects.

Take back follows the pattern of the other game commands. It gets a handler calling `game.takeBack()`, a toolbar icon using the 待 glyph, and an enable rule that asks `game.canTakeBack()`. I also move `kHint` out of the not-busy group and have it ask `game.canHint()`. The game knows better than the window whether a hint makes sense, for example when the engine is busy or the position has no legal move. I am assuming `canHint` also covers the busy case. That still needs a look, because otherwise a hint could start in the middle of a search.

The view now emits `studyContentChanged`, so I connect it to `StudyPane::refreshStudy`. The pane can then update its study content when that content changes, not only on general state changes. The controller presumably needs `canTakeBack`, `takeBack` and `canHint`. The view presumably needs `setModelessNotices` and the signal. The command ids `kTakeBack` and `kReview` have to exist and appear in the menus. All of these still need checking in their own files.

Tests should pin down several things. On a clean settings store, the three choices start as on, off and on. Toggling a choice stores it, and a freshly built main frame reads it back and applies it: the pane is hidden, the view's notice mode is set, and the controller is reviewing. Take back is disabled exactly when `canTakeBack` is false and undoes a move when it is triggered. Hint's enabled state tracks `canHint` rather than busyness alone.